When memory runs short on large images, saving and exporting in the reading view fail badly or misleadingly. Storing a result that fails for lack of memory is reported as a write failure on the images folder. Saving a photo whose full-size picture cannot be built does nothing, with no message. Export copies the picture before the file dialog opens, so it can save a stale picture, or a null one that is reported only vaguely. Users should be told plainly when memory ran out, and export should save what is shown when they confirm.

Today store_new_result always reports StoreFailure::writeFailure("images", size) when ImageFile::saveWhole fails, whatever the cause. saveWhole now catches bad_alloc and reports ImageFile::outOfMemoryError(), so I can compare `why` against that and show StoreFailure::OutOfMemory instead. Otherwise the user is told the disk is the problem.

on_photo_save_clicked takes history.current() and silently returns when it is null. Now that history keeps a base plus strokes, current() paints the strokes onto a full-size copy, and that can fail for lack of memory. I want to separate the two cases. If history.base() is null there is nothing to save, so returning quietly is right. If base exists but current() comes back null, memory ran out, and the user should get the OutOfMemory text.

on_output_photo_clicked copies working_image before opening the save dialog. That is wrong in two ways. First, the picture can change while the dialog is open. Second, working_image is now the base without strokes. I'll build the copy after the dialog returns, using shown_picture(), which picks the unsaved slider image or the composed current step. A null copy should fail with a "no memory for the full-size picture" reason that goes into the warning log. The user-facing "export failed" message stays as it is.

Tests should check three things. A save that throws bad_alloc shows the out-of-memory text, not the write-failure text. A photo save whose composition yields a null image shows that message and writes nothing. An export with a null composed picture logs the memory reason and reports failure without calling saveWhole.